Word wrapping in a text run lets a word be drawn past the right limit, less the inset. When it decides whether the next word fits on the current line, it leaves out the blank that is drawn before that word. A word that should go to the next line can then overhang the edge by about one blank's width.

Wanted: the fit check counts the blank before every word after a run's first, whether or not the run is joined to the text before it. Then nothing drawn after a line's first word ends past the right limit less the inset.

When a run is laid out, each word after its first is drawn with a blank in front of it. The choice to keep a word on the current line probably weighs only the word itself. Take "aa bb" with 6.5-wide characters and an inset of 4. "aa" ends at 17, and "bb" is drawn at 24 after its blank. The fit has to cover " bb", which is 19.5 wide, so 17 + 19.5 + 4 is 40.5. A limit of 41 keeps "bb" on the line, while 40 and 36 must send it to the next line at x 4. Measuring "bb" alone says it fits at 36, yet it would end at 37, past the limit of 36 less the inset.

I will make the fit use the width of the blank plus the word for every word of a run after its first. This applies whether the run is joined, meaning written straight after a tag as in "x<b>aa bb", or follows a blank. A joined run's first word still gets no blank, so "aa" sits at 10 right after "x", and at a limit of 46 "bb" wraps. A run that starts after a blank, as in " <p>aa bb", must break exactly where it did before.

The change shifts other expectations. A layout test of the paragraph right limit used eleven a's and "bbb", and only fitted at page width because the blank was ignored. I need to shorten it to ten a's and move "bbb" to 76. Other layout tests that sit close to a limit probably need a look too. The new test is a table of html, limit and expected word positions. It also asserts, for every print after a line's first word, that x plus the text width stays at or below the limit less 4.